Switching the main window to the TimeLine view currently leaves its area blank, and the view's leftover panel and splitter can sit wherever their earlier state put them, possibly over toolbar controls. Until the embedded TimeLine exists, the main window should show a panel in the normal view area that says plainly the TimeLine view is not available in this version. Nothing should cover the toolbar, so users see a clear message instead of an empty or broken window.

Right now SetupEmbeddedTimeLine is an empty stub. When the main window goes to the TimeLine view, nothing places PictureHolder2 or its splitter Picture22, and nothing is drawn, so the user gets an empty area. The splitter may also keep a geometry that lies over other controls. I'll take the placement the other views use, ComputePertCanvas with g_DisplaySizeClass and the screen height from CurrentServices, and put PictureHolder2's left, top, width and height there, visible and enabled. I don't want to invent new geometry. The splitter has no panes to divide, so I park it at the holder's corner with a height of 1 twip. That is under a pixel, so it can't lie over the toolbar. Then I get the panel's Surface, set twip scaling, clear it, and print the message at x 300 and y 600 so it sits below the Project Outline tab.

Printing needs a surface behind the panel. F_MAIN1 creates PictureHolder2 as a plain QWidget, so it has to become a PictureBox. The test for controls lying over the toolbar should run in the TimeLine view as well, after OpenTimeSheetFromSummary and Mirror, and skip hidden controls. That pins down that neither the panel nor the splitter covers any toolbar button.